When two strips share one settings folder, or another program holds the slot list, a save can silently lose one side's change. Today a save that cannot write the list still shows the new choice in the strip, even though what is on disk is the old list. What is wanted is a save that reads and changes the stored list without losing another writer's change. A save that fails should show the reason and leave the strip showing what is actually stored.

The Windows-backed test fake in this file passes replaceFile and exists through to the win32 functions. The port interface is gaining updateFile, which reads and replaces a file under a lock every other update waits for, and stampOf, which reports size, last-write time and identity. Since this fake overrides SystemPort, it has to forward both to win32::updateFile and win32::stampOf, or the test will not compile. This keeps the core tests running against the real Windows behaviour, including LockFileEx on the file itself, rather than a mock of it. The installed-copy folder rules the fake overrides stay as they are.

The held-list test changes meaning. With saves going through an update, the strip now follows what is stored, so a failed save leaves the slot showing "C:\old.exe" instead of keeping the user's "C:\new.exe". I rename the test to say this. It still has to pin down three things. The error text "File in use by another program." appears once. The file's bytes equal the old list. No temporary file is left beside dravix.dat. I also check that form->slotRecords()[1].path is the old path. How the core reloads after a failed update probably needs a look in the core itself, not in this test.